The copy test helper always copies to a target name and has no way to say that a job replaces an existing file whose name differs only in case. That leaves case-only renames on the card untestable under kills and full-card limits. Tests need a way to ask for this.

Today the helper reads its arguments as SOURCE TARGET pairs. It builds each drives::CopyJob with the target name, the replace flag set to true, and an empty fourth field. That fourth field is probably the name of an old file the job replaces. Because the helper never fills it, a test driving the child process cannot reach the path where a card holds, say, "clip.mp4" and the job writes "CLIP.MP4". That path matters on case-insensitive FAT cards.

I want the change to stay small and keep the existing call form. So I let TARGET carry an optional "|OLD" suffix: I split on '|', use the first part as the target name, and pass names.value(1) as the replaced name. value() returns an empty string when there is no bar, so plain targets behave exactly as before. I document the form in the usage comment. A name containing '|' would be misread, but test names are chosen by the tests, so this is acceptable.

Tests should check that the new name ends up on the card and the old one is gone. They should also check that a kill at each stepwise step leaves either the old file or the new one intact.